Lyrics lookup today only finds lyrics in a .lrc-style file in the lyrics folder or in an MP3's Lyrics3 tag. Many songs carry their lyrics elsewhere: ID3v2 SYLT/USLT frames, Vorbis/FLAC/Opus comments, MP4 ©lyr or iTunes free-form atoms, APEv2 "Lyrics", or ASF WM/Lyrics. Those songs currently show no lyrics at all. When no lyrics file is found, the plug-in should also fall back to these tag fields and display the first one that yields lyrics. The result should look exactly as if the same text had come from a lyrics file, in the right text encoding, and it should be clear which field was used.

Right now loadLyrics handles two kinds of source. One is a plain path, which goes through refreshTitleAndArtist and then readLyricsFile. The other carries kLyrics3Prefix, and its text comes from readTagLyrics, which opens the song and calls readLyrics3. lookupLyrics first tries the file found by searchLyricsFolder. After that it tries only the Lyrics3 source, so any lyrics in the song's other tags are never read.

A separate reader will do the tag parsing. It runs TagLib over the environment's SourceFile and returns a vector of TagLyrics in a fixed priority order. Each entry carries the field name, the encoding, a synced flag, and either UTF-8 text or SYLT entries. That reader also needs the name readTagLyrics, so I'm renaming the existing Lyrics3 helper to readLyrics3Text. The loader's job is then to pick a field and turn it into a document. I'm adding a second source prefix, kTagsPrefix, and checking for it first in loadLyrics. When it matches, a new loadTagLyrics takes over. I considered folding tag reading into the Lyrics3 branch, but that branch yields a single ANSI text. Tags give several candidate fields with different encodings, and some are timed entries rather than text, so the branch doesn't fit.

loadTagLyrics opens the file and reads every field, then releases the handle before parsing. It walks the fields in order and calls document.reset() before each attempt, so a field that fails leaves nothing behind for the next one. Synced fields go through buildSyncedLines with the time type, and text fields go through parseLyrics with a fresh LoadWarnings. The first field that parses wins. Only then do I set the encoding, the ANSI code page when the encoding is kAnsi, and document.tagField, and report that field's warnings. A field earlier in the list that parses to nothing is skipped, as a plain untimed USLT before a timed one should be. Its warnings are thrown away, so a failed field never produces noise.

The frame-length choice, .wma versus everything else, is needed on both paths, so I'm moving it into markLoaded, which also sets loaded. The check still runs strstr on the whole source string, prefix included, which works the same as before. I'm also adding a small hasPrefix helper so both prefix checks read the same way.

In lookupLyrics the order after the folder search becomes Lyrics3 first and then the general tags, each through loadLyrics. A song that has both keeps its current Lyrics3 behaviour. I'll leave a note that any future sources outside the song, such as a download cache or an online search, go after the tags. One edge case: when the file can't be opened, or no field parses, the function returns 0, and loaded stays 0 because loadLyrics cleared it on entry. document.reset() probably needs checking to make sure it leaves the header fields the way the comment describes.

The tests should build tagged songs and look them up through lookupLyrics. For each tag kind, FLAC, Opus, MP4 ©lyr and free-form, APE, and ASF, the dumped document should match the same timed text loaded from a .lrc file. tagField and encoding should be checked too, ASF in particular as UTF-16LE. I also want to pin down that an earlier plain field is passed over for a later timed one, and that ID3 Latin-1 text is read in the ANSI code page, for example 932 for Japanese. SYLT with content type lyrics should be preferred over other SYLT frames and over USLT.